The acquire command of velmora-cli records a run only into the local database and optional CSV backups. Anyone who also keeps the data in a central PostgreSQL has to copy it across after the run. I want acquire to take `--forward URL` and send every recorded data set to that PostgreSQL while the run goes on. A slow or unreachable server must never hold up or break the recording itself. At the end, any data sets that could not be sent should be reported and should fail the run, so the user knows to send them later with `acquisitions push`.

Today RunAcquire reads its options with TakeOption and TakeFlag, loads the project and opens the database. Then it loops, calling engine.Tick() and reportBackups() once per tick, until the seconds run out, Ctrl+C arrives or the server asks for shutdown. Afterwards it builds a failure message, for example from DatabaseMissedCycles, prints it and exits. Nothing leaves the machine except the CSV backups. The usage text describes no forwarding option.

The central design question is where the forwarding work happens. The engine's cycle is time-critical, and the existing failure for missed database cycles shows that even local storage already has a deadline. A network write to PostgreSQL on that path would turn every server hiccup into missed cycles. So the forwarder gets its own thread and reads the recording back from the database by acquisition id. The loop only calls a cheap Poll after each tick, which hands over log output and a hint of how many rows are not yet settled: History().Count() minus SettledRowCount(). That hint probably lets the forwarder tell rows it cannot see yet from rows it failed to send. I put the work behind a CCliForwarding wrapper in a shared cli_forward header. The new `acquisitions push ID|--all --to URL` action needs the same machinery, and so does the GUI, which gains its own CAcquisitionForwarding and a ForwardTo setting in the backup settings dialog. The forwarder starts after the database and the acquisition id exist, just before the tick loop.

Option parsing needs two early checks, both exiting with code 2 like other usage errors. The first catches `--forward` given with an empty value, which gets a short message plus the usage text. The second catches a build that cannot forward at all, where CliForwardingAvailable() is false; there I print kForwardingUnavailable instead of starting a run that silently does nothing. Both checks come before any acquisition starts.

At the end of the run I call Finish with a catch-up budget of 10 s, held in kForwardCatchUpMs so the usage text and the code agree. Then I always print a summary line with the number forwarded. If some data sets are still waiting, the line adds how many, or "an unknown number" when Waiting() returns a negative value. A non-zero waiting count becomes the run's failure, but only if no earlier failure is already set, so a backup or storage failure still takes precedence. The message includes the last forwarding error when one exists and points at `velmora-cli acquisitions push`. I judge that a run whose data did not all reach the server should not exit 0. The local recording is intact either way, and pushing again is meant to be repeatable, so sending later loses nothing.

The usage text gains the option and a paragraph explaining that recording never waits, the 10 s catch-up, and the push fallback. The acquisitions command gains the push action and its wording in its action list and registration. That action should also still reject export-only options such as `--separator` and `--output` used outside export. The guard for those runs before the push dispatch, so the existing check should cover it, but it needs a look.

Tests should pin down several things. `--forward` with no value gives exit 2. An unreachable or malformed URL is logged but neither stops the acquisition nor loses stored rows; the GUI test already checks this by comparing StoredCount with AcquiredCount. A run that cannot catch up within the budget fails with the "wait to be forwarded" message naming push. A fully forwarded run prints its count and exits cleanly.